Dehydrating a brand-new placeholder still opens the file for writing and punches out its data ranges, even though nothing was ever stored for it. A late fetch transfer can leave bytes behind that get freed this way anyway. For such an unclaimed, blockless placeholder, dehydration should be a no-op that succeeds.

Today `dehydrate` builds a `DehydrationGuard`, opens the file through `openForWriting(item.access)`, marks the record dehydrated and then frees the requested ranges. It does this whether or not the placeholder ever held data. For a new placeholder whose record is not `hydrated` and whose `st_blocks` is zero, that work is wasted, and it can fail in ways a caller does not expect. Whatever a late transfer wrote after its fetch was cancelled is not claimed by the record, so nothing needs freeing.

So I return S_OK early, right after the guard is constructed, so the guard still covers the cancellation. I only do this when no `change` callback is given. A caller that passes `change` wants the record updated, so that path still runs in full. I test on `st_blocks == 0` instead of on size, because a placeholder can report a size and still have no blocks on disk. Tests should cover three cases. A new blockless placeholder with no change must succeed without the file being opened. A hydrated record must still go through the full path. A call with a change callback must still apply the callback.